When the program runs as the DOS hand-off and the hand-off file stays locked, it keeps retrying forever. The window stays open and the user has no way to give up short of killing the program. After the file has stayed unopenable for a configurable time (30 seconds by default), the user should be asked whether to keep waiting. "Yes" resumes the retries. "No" ends the hand-off without writing and closes the window, and no further attempts are made. A caller that asks the question itself around WaitUntilDone should be able to turn this off. Tests need to be able to answer the question without a real dialog.

Today TSpravaDosBox::Execute starts the waiting through Cekej. Cekej starts the FRecheck interval timer and enables the file notifier. The first attempt is queued through a zero-length single shot. UdalostTimer then tries again on every notifier sign or recheck tick until the write succeeds or a permanent error ends things through Konec. Nothing bounds the wait. If the legacy side holds paramwin open indefinitely, the window just sits there.

I add a second single-shot timer, FLimit. Cekej arms it with options.WaitLimit whenever that limit is positive, and Zastav stops it next to FRecheck. A zero limit never arms it, which is how a caller that asks the user itself opts out. When the timer fires, ZeptejSe stops the recheck and disables the notifier, then asks the question. Asking goes through Zeptej, which calls the injected Ask function if one is given and otherwise shows a Yes/No QMessageBox over the form with the application name as its title. The question text is OtazkaCekatDal, kept in the header so tests can compare against it. "No" calls Konec. "Yes" calls Cekej again, which re-arms both timers, so the user is asked again after another full limit, and then tries once straight away. I prefer re-arming the limit over asking only once, because a user who waited once may still want to give up later.

The tricky part is re-entrancy. A message box runs a nested event loop, and so can a test's Ask. During that loop a queued first attempt, a late notifier event or a recheck tick could still reach UdalostTimer. An attempt might even finish the hand-off while the question is open. So I set FPtaSe for the duration of the question. UdalostTimer and the queued first-attempt lambda return early while it is set. After the answer I check FHotovo again before acting on it, so that Konec or Cekej never runs on a hand-off that is already finished. ZeptejSe also returns at once if FHotovo is already set when the timer fires.

The options struct gains WaitLimit, defaulting to 30000 ms, and Ask. The header comment should describe the new behaviour. The test helper records each question and answers it through a replaceable function that says yes by default. This keeps existing tests unaffected, since their hand-offs probably finish well inside the default limit.

The new test holds the file with short intervals and a 100 ms limit, and answers yes once, then no. It checks that exactly two identical questions were asked, that attempts continued in between, that the window closed without errors, that no attempt follows a later release, and that the file bytes stay unwritten.